When a report's detail rows end near the foot of a page, the group totals, grand total and the "Requests: N" summary line can be pushed alone onto a new page. The closing lines should always share a page with the last detail row, whatever the row count.

Blocks already carry keepWithNext, and addSummaryBlocks builds each summary line as a Block with role Closing. But nothing chains the last Detail block to what follows it. The pager can therefore break right after the final row and leave the group total, grand total and summary lines to start a page of their own. Role alone can't tell me where the chain should stop, because the totals and the summary lines are probably all Closing. So I'll mark the blocks that addSummaryBlocks builds as summary lines. Then, once all the blocks are built, I'll find the last Detail block and set keepWithNext from it onward, up to and including the block just before the first summary block.

Any later summary lines, like "Printed by", may still flow onto the next page. That keeps the chain short enough to fit. If there are no detail rows at all, nothing changes. A test should vary the row count across many values, so that every break position near the page foot is hit. For each count it should check that the last row, "GRAND" and "Requests:" land on the same page.